Frame timing gives only a total per frame, so nobody can tell whether the shadow map, objects, effects, glow or overlays cost the most in each scene. A --pass-times option should report each scene's milliseconds per frame and each pass's share, and time spent in effects must be counted as effects.

renderFrame is being split into timed passes with switchPass, and the stretches around renderEffectPass are tagged as effects. But renderNullEffect is called from inside another pass, probably while the scene's objects are drawn at a null. It calls slot->render directly, so that effect's cost would land in the scene pass. I want that time counted as effects. This file has only renderEffectPass and renderNullEffect, and renderEffectPass already runs inside a stretch that renderFrame marks as effects, so renderNullEffect is the one that needs a change. It should take the pass that switchPass gives back, render the slot, and then switch back to that pass. That way the nesting works whatever the caller's pass is, and I don't hardcode FRAME_PASS_SCENE. For that I need render_state.h here to reach render->passTimes.

The switch sits after the early returns, so a null with no slot, a wrong pass or no render function costs nothing and leaves the pass unchanged. I still need to check that switchPass does nothing when timing is off. A test should time a scene that has a null effect and check that the effect's time shows up under effects, and that the scene pass starts again afterwards.